Compiling the regex patterns with bracket expressions still costs too much. For each of the 256 byte values, libstdc++ asks the traits whether the byte belongs to the expression's classes, such as \d. Every such question does a facet look-up, which is a dynamic_cast. That cost shows up in the instruction counts and touches pages of code that nothing else needs. The program only ever uses the classic locale, so class membership should be answered at no such cost, with every match unchanged.

ClassicLocaleTraits already overrides transform_primary to return an empty key. That removed the strxfrm and allocations per byte. The other half of settling a bracket expression is regex_traits<char>::isctype, and it still goes through use_facet on the locale for every byte. Because the program never leaves the classic locale, the answer for any byte is fixed by std::ctype<char>::classic_table(). So I add an isctype to the same struct that indexes that table by the byte, cast to unsigned char so bytes above 127 don't index negatively. It tests the table entry against the class set's base mask. This relies on libstdc++'s own fields of char_class_type, _M_base and _M_extended, the same way kBreadthFirst already relies on libstdc++'s __polynomial, so I say that in the comment.

The edge case is \w. libstdc++ encodes it as alnum plus an extended _S_under bit, so I return true for '_' when that bit is set. Otherwise \w would stop matching underscores. I could cache a per-class bitset instead, but reading the table directly is already cheap and keeps the override small. The comment above the namespace needs rewriting to cover both overrides. A test should pin down that \d, \w (including '_'), \s, and negated classes like [^\d] match exactly as they did with the default traits, across all 256 byte values.